The SDL and Win32 hosts each carry their own copy of two pieces of bookkeeping. One remembers a close or activation that arrives while a modal dialog is up and replays it afterwards. The other tracks whether the screen needs a repaint. The copies can drift apart, and the rule that the game hears the last activation and then the close is written out twice. Separately, the zenity/kdialog file and question choosers live in the shared desktop layer, though only Unix-like hosts can use them. Both hosts should share one implementation of each rule, and the external choosers should sit with the POSIX-specific code.

Today, while a modal dialog runs, SdlHost keeps a `modalClose_` flag and an optional `modalActive_`. `noteModalEvent` translates each SDL event and records only Close and Activate. `finishModal` then pushes an Activate holding the last state seen, then a Close, onto `pending_`, and resets both fields. `Win32Host` repeats this almost line for line in `queue` and `endModal`, with its own `modal_` flag standing in for "a modal is running". Repaint tracking is duplicated the same way. The SDL side sets `screenDirty_` after the built-in chooser releases its overlay, clears it after each `presenter_.show()` in `runChooser`, and checks it before a message box or the built-in yes/no box. The Win32 side adds `lastShown_`, `refreshMs_` and `msUntilShowDue` so it can shorten its message wait.

I want two small value types in the desktop layer that both hosts own as members. The modal one takes a translated event through `note` and hands back the events to replay, in order, through `takeReplay`. The pacing one answers `dirty()` and is told `changed()` and `shown(now)`. Win32 also gets `limitWait` for capping its message wait. I am not putting this in a common base class under `Host`. The two hosts share nothing else in their structure, and composition keeps the `Host` interface as it is. It also lets me test each type without any window.

The ordering rule belongs inside the modal type: activation first, because a close has to be the last thing the game hears. `takeReplay` must also clear its state, so a second dialog does not replay the first one's events. `runChooser` cancels the chooser once the player closes the window. It only needs to ask whether a close has been noted, without consuming it, so the type needs a separate `closeNoted()` query. That close must still be replayed when `finishModal` runs. `pacing_.shown` takes `SDL_GetTicks()` here and `GetTickCount()` on Windows. The type therefore works with plain millisecond stamps and does not read a clock itself, which also keeps it testable.

The external-dialog move is mostly mechanical. `DialogPlace`, `ChooserProgram`, `ChooserResult`, `ChooserOutcome`, `runFirstChooser`, `dialogStartFolder` and the zenity/kdialog argument builders move from the `desktop` namespace to a POSIX one. The header moves to match. `ChooserModel` stays in desktop because the built-in chooser is not tied to POSIX. `runChooser` keeps its `desktop::ChooserModel` parameter for that reason.

Beyond this file, the existing external-dialog tests need their include, `using` lines and qualified names pointed at the new namespace; their expected argument lists do not change. The build description probably needs the moved source listed under the POSIX part and left out of the Windows build. The Win32 header swaps its fields for the two new members and renames its in-modal flag to `inModal_`, which frees the name `modal_` for the modal-events member.

For tests, the modal type should be pinned down by these cases. Noting Activate(false), then Close, then Activate(true) replays Activate(true) followed by Close. `closeNoted()` reports the close before the take and not after it. A second `takeReplay` returns nothing. Unrelated events are ignored, and an empty run replays nothing. For pacing, I would check that it is clean at start, dirty after `changed()`, and clean after `shown()`. A test should also show that `limitWait` leaves the wait alone when the screen is clean and probably shortens it when a repaint is owed.